The number of scroll steps in one chart scroll-bar page is a private constant in the axis source file. Code in the scroll bar itself cannot use it, so the value risks being duplicated and drifting apart. It should have one shared definition that the axis and the scroll bar both read.

Right now CChartAxis::SyncScrollBar fills a SCROLLINFO with nMin 0, nMax steps - 1 and nPage set to a file-local PAGE_STEPS of 10, which sits in an anonymous namespace. When ScrollBarRunsAgainstValues() is true, nPos is mirrored as steps - PAGE_STEPS - position. The scroll bar class is the real owner of the idea of a page: the thumb covers the visible span, and each step is a tenth of it. But it cannot reach a constant local to the axis file, so any page handling it does would have to hard-code 10 again.

I'll move the constant into CChartScrollBar as a public static constexpr int, with the same explanatory comment. Then I'll qualify both uses in SyncScrollBar and delete the local copy. The value stays 10, so the range, the page and the mirrored position all keep their current values. PIXEL_LIMIT stays where it is, because it belongs only to the axis. The scroll bar's own code probably still needs a look for a literal 10 that should use the new member. A test should confirm that nPage is still 10 and that the mirrored nPos is still steps - 10 - position.